The proxy store module exports a function that turns a result code into message text, along with its header declaration. It adds surface area, and its strings have to be kept in step with the result codes by hand. The store should expose only the result codes, leaving message wording to the callers.

Today psResultText maps PS_RESULT_OK, PS_RESULT_NOT_STORED, PS_RESULT_NO_MEMORY and PS_RESULT_TOO_LONG to fixed English sentences, with "Unknown result." for anything else. The header declares it [[nodiscard]] and describes it as text "for the callers' messages". The TOO_LONG sentence repeats the "63 characters or fewer" limit, which is a second copy of a bound that the enum comment already states. That makes a place where the two could disagree. I'm removing both the definition and the declaration rather than trimming the strings, because the PsResult enum and its comments already document what each value means.

The risk is that callers still use it. Before removing it I need to search the project for psResultText, and any caller must build its own message from the PsResult value. Nothing else in the file depends on the function. The build itself is the check here: it must link with no remaining references, and no test should still expect these strings.